Three things in the document editor do not behave as users expect. Closing the program while an invoice holds typed but unregistered work should ask before discarding it. It should not ask when nothing is open, when the open document is untouched, or when the document has just been registered. Each newly opened document should start in lei with no rate shown, even if the company's saved choice is a foreign currency, and that saved choice should still record the last currency picked. Typing in the editor should count as presence, so the dashboard does not replace the editor while the user is typing with the pointer elsewhere.

The editor tests cover registration and numbering, a euro invoice storing its rate, and the idle watch's switch to the dashboard after twenty-five seconds away. Nothing covers the close path, the currency a fresh document starts in, or presence shown through the keyboard. In the window, watchPointer only polls the pointer. A user typing a long product line with the mouse parked outside the window therefore loses the editor to the dashboard partway through. I plan to give IdleWatch a keyPressed call that resets its idle clock. FrmMain will install an application event filter so key presses reach it.

The threshold should stay exactly as the existing test sets it. In the new test, six keys arrive ten seconds apart and the editor stays up after each one. Twenty-four seconds after the last key it is still the editor, and one more second brings the dashboard. A key then brings the editor back, as the pointer already does. After stop, a key must not revive the editor, because with no document open there is nothing to return to. The filter could keep every key press. I prefer to have the watch ignore keys once stopped, so the keyboard and the pointer go through one rule.

For closing, I want a single question, mayClose, that the shell asks before quitting. It returns true without prompting when nothing is open or when an opened document has had nothing typed into it. It prompts once any real work exists. The test covers three kinds of work: only the client name, only the product field, and a fully added line with quantity, price and VAT rate. Each path should show the unsaved-work prompt, and a No answer keeps the program open. Yes lets it close. Once cmdInregistrare_Click succeeds the document is stored, so mayClose must return true again with no new prompt. The test checks the prompt count before and after to pin that down. Comparing on the prompt's title through a constant keeps the test from depending on the wording.

On currency, the saved FacturaIn entry in the company's ini already drives which currency the collection window proposes. Reading it as the starting currency of every new document is the wrong use. A user who once issued a euro invoice would find the next one priced in euro without noticing. I want setCurrency and every open to reset to lei, hide the rate and clear txtCursValutar. Starting in lei must fetch nothing, so the scripted source must record no days. Picking USD should still fetch 4.5520 and still write USD back to the ini. That keeps the remembered choice for the place that legitimately proposes it. I still need to look at which code reads FacturaIn today so the reset does not break it.

The new close test passes typing steps into a helper lambda, so the test file needs the functional header. The currency test needs IniFile to seed and read the settings file under the test directory. On the UI side, the shell has to call mayClose from its close handling. It needs a pointer to the editor for that and for the key filter, which is why attachEditor should keep the editor reference.

The tests should pin down the exact twenty-four and twenty-five second boundaries and that stop wins over keys. They should also cover the three kinds of unsaved work, the silent close after registration, the lei caption "RON (Leu)" with no fetch, and the persisted USD.